When the network reach changes while logged on over a secure directory, the program should republish its new address on its own. Such a republish must never overwrite the "0" that logging off publishes. Otherwise the directory keeps advertising a user who has already left.

LogOff clears logoffFailed, shows "Logging Off ...", closes the web connection, runs the clean-ups and then publishes. If that fails, it shows a system message, sets logoffFailed, and re-enables the logoff and channel buttons. Nothing in the session records that a logoff is underway. A background republish started from a reachability watch therefore cannot tell that it should stand down. It could even land after Logoff's "0" and make the user look present again.

I'll give LogonState a loggingOff flag. LogOff sets it at the very start and clears it only on the failure path, since the user is still logged on then and republishing should resume. On success it stays set until the program ends. Logon::republish checks the flag before publishing and checks it again after the reply. If logoff began in between, it re-sends "0" so the directory's last word stays the logoff. A test should cover a republish that is in flight when logoff starts, and republishing again after a failed logoff.